When `gello eval` gets a `--data` file that does not exist, it reports the problem as a usage error ("gello eval: cannot open file ..."), as if the command line were malformed. A missing file is a file problem, not a usage mistake. It should be reported as a file error ("gello: cannot open file ...") with the status that goes with that kind of error.

Today `CheckEvalOptions` checks both option consistency and whether `options.dataFile` exists. Any string it returns goes through `UsageError(call, ...)` in `ReadEvalArguments`, so a missing data file comes out prefixed with "gello eval:", probably along with the usage exit status. The existence check is about the environment, not the options, so it belongs after the usage checks. I am taking it out of `CheckEvalOptions`, which keeps only the real option rules: the text default and "--data needs --context CLASS". In `ReadEvalArguments` I am adding the check after the usage error return and sending it through `FileError`. That order means a bad command line is still reported first. It also means `--data` without `--context` still gives the usage message, even when the file is missing.

The doc comment on `ReadEvalArguments` needs to list the failure cases again to cover this. The eval test should now expect "gello: cannot open file " for a nonexistent `none.xml` with `--context` given. The neighbouring usage cases should still carry the "gello eval:" prefix. If anything else calls `CheckEvalOptions` directly, it needs a look, because it would no longer catch a missing file.